The benchmark table compares the program's start-up time and peak memory at first paint only against an empty QMainWindow. That baseline is unfair. Any window that shows the Chinese captions has to load the font database and a CJK font, and the bare window pays for none of that. Set against it, the program looks much worse than its own code deserves. I want each of these two rows followed by a row that measures against a minimal window showing Chinese text, again with a target of at most 1.2, so readers can see which costs are the program's own.

Right now the benchmark main spawns the start-up probe in two modes, "bare" and "tavrel", kProcessRuns times each. It collects milliseconds and peak MiB into bareMs/bareMiB and tavrelMs/tavrelMiB, then prints medians and ratios against the bare QMainWindow. The start-up row and the memory row both carry a target of "at most 1.2". A bare window never touches CJK fonts, so that ratio mixes two costs: the fixed cost of fonts, which any window with Chinese captions pays, and the cost that really belongs to our form.

The probe gets a "label" mode: a QMainWindow whose central widget is one QLabel holding a Chinese caption string, resized to the same 531×389 as the bare window. That gives the cheapest window that still pays for fonts. On this side I spawn it in the same loop, once per iteration next to bare and tavrel, so all three share the same conditions run by run. I add labelMs and labelMiB vectors, take the medians startL and memL, and print a second row under each existing one, labelled "(one label)", with ratio(startT, startL) and ratio(memT, memL). I keep the bare rows instead of replacing them. They still show the absolute overhead above plain Qt, and the new rows isolate what the program adds.

Edge cases: the label measurement uses the same Spawn flags as the others, so peakMiB is recorded the same way. ratio divides by the median, which is fine as long as the probe actually runs in label mode. The probe's usage message gets "label" added to it, but an old probe binary without the label branch still makes every label spawn fail. Each iteration now costs a third process, so the start-up phase takes longer; the stderr progress line still says "%d runs each", and that stays accurate. I should check that any documentation describing the table's rows gets the new rows too.

To test this, run the benchmark and confirm that both new rows appear directly under their bare counterparts, each with a finite ratio. The label window's numbers should land between the bare and the tavrel ones, or at least near them. If the label memory comes out below bare, something is wrong with how the probe was spawned.